A burst of mount-table changes, such as a stick's partitions appearing or a remount, currently makes the trash manager refresh twice: once right away and once more when the burst ends. The extra refresh and the burst bookkeeping are wanted gone. Each burst should bring exactly one refresh, a short, configurable wait after its first change. A stick should still be protected from about its mount on.

Today `HandleMountChange` sets `myBurstOpen` and arms the timer for zero seconds. When that refresh runs, `ResetTimer` sees the flag, clears it, and arms `myTimings.mountChanged` instead of `myTimings.refresh`, which is where the second refresh comes from. I want the mount change itself to arm the timer for `mountChanged`. The existing guard already returns early when a timer is due within `mountChanged` of now. So the first change of a burst sets the time, later changes inside that window do nothing, and one refresh fires at the time the first change set. A change that comes while only the long refresh timer is pending pulls it in. `ResetTimer` then always arms `refresh`.

This takes away the flag in the header and changes the meaning of `mountChanged`. Its comment in the timings and the comment above `WatchMountTable` both need rewriting. The settling in the monitor no longer tracks named arrivals, and that fits a single later refresh, though it probably deserves a look. A test should check that several changes within `mountChanged` give exactly one refresh, at the first change plus `mountChanged`, and that the timer after it is `refresh`.